A scan that visits records as stored, still enciphered (ScanAsCurrent), reads every batch with a copy into a buffer. Over a large file this wastes time and memory. Such scans should look at the stored bytes in place whenever the file can be viewed, and still stay correct when the file is cut while a scan visits it.

CipherFile wraps a platform::File and tracks only whether it was written. Truncate passes the cut straight through, and nothing exposes the stored bytes except reads. The database wants to map the file read-only and hand out spans into that mapping. It also has to avoid touching pages that a truncation made during a visit has taken away, because touching those ends the process with SIGBUS. So CipherFile needs two things. One is MapStored(length), which forwards to File::MapForReading and returns nullptr when the file cannot be viewed. The other is a count of this opener's cuts, kept in a new cuts_ member that Truncate increments.

I want a cut counter rather than a fresh size check on every record. Comparing the count stored with the batch against cuts() is cheap. Only when it differs does the database need to look at the size again. Cuts made by another process are not counted here, so the batch locks still have to guard against those. A test should pin down that each Truncate bumps cuts() by one, that reading leaves it unchanged, and that MapStored returns nullptr for a file that cannot be mapped.